The open dialog hands back the picked file paths as narrow strings. Any file whose name or folder uses characters outside the current code page gets mangled before it can be sent, so "send from the open dialog" fails on such paths. The dialog's file list should keep paths in wide form so that every file the user picks can be sent, and the portal send tests should reflect this.

Today OpenFiles returns a std::vector<std::string>, and the test prompts seam fakes it with narrow paths. Two are built by MakeFile for "picked-1.txt" and "picked-2.txt", and another is a literal "C:\\portal-send\\missing.txt". Any path carried as a narrow string has already gone through the ANSI code page, so a name with characters outside it cannot survive the trip from the dialog to the send. I am changing OpenFiles to return std::vector<std::wstring>, so the paths stay wide from the dialog onward. The title and filter arguments stay narrow, and the expected openDialogs text stays a std::string.

In this test file, prompts.openFiles now has to hold wide strings. MakeFile probably still returns a narrow path, so I wrap its results in winui::Widen, which means including winui/LocaleText.h, and I turn the missing-file literal into L"...". The test's expectations stay as they are: both picked files are sent from the menu, and the double-click on Label1 with a missing file still produces the dialog's own warning. The Prompts interface, the platform implementation, and the send code that consumes these paths all need the same wide type. A later test with a path outside the code page would pin down the real benefit.